When the picture is zoomed in, the calendar read-outs (Tzolk'in, Haab', Long Count, date) are laid over the view where they stand unzoomed, but each sits on a white box that hides the gears beneath it. Meanwhile the zoomed picture still draws its own enlarged read-outs, which can pass underneath. Zoomed, each read-out should appear exactly once, in its unzoomed place, readable over the gears through a thin light outline rather than a panel. The window also needs to know the free space above and below the ring, and a readable text size, so it can place notes there.

Today `KeepCurrentPicture` asks `scene_.Render` for the part of the picture the view shows, read-outs included, at whatever scale the zoom gives. `PaintReadOutsOver` then paints the read-outs again at the unzoomed fit, cut from `RenderReadOuts`, which puts them on a white frame. Zoomed in, that means an enlarged copy of the read-outs can drift by under the gears while a fixed copy sits over them on white rectangles. The old comment about keeping "not a whole picture's worth of white" shows the white was always treated as a cost to keep small, not as something wanted.

The fix has two halves. `Scene::Render` gets a `withReadOuts` flag, defaulting to true, that leaves read-out items out of the drawing, and the scene's `Ground` cache key carries it. `RenderReadOuts` draws onto a transparent image and wraps the ink in a white halo, `max(1, lround(1.5 * dpr))` device pixels wide. On the view side, the zoomed picture is rendered without read-outs, so the overlay becomes their only appearance.

I could instead keep drawing read-outs in the picture and simply stop overlaying them. But then they would scale and scroll away with the zoom, and the point of the overlay is that they stay readable where they stand unzoomed. Drawing them twice and hiding one copy with a panel is exactly today's problem. So the zoomed render omits them: `!key.zoomed` is passed as the flag.

`FrameKey` needs a new `zoomed` field, set to `zoom_ > 1.0`. Otherwise a frame kept unzoomed, with read-outs, could be reused zoomed, or the reverse, whenever scale and placement happen to match. The key built for `readOutsKey_` gets `true` in that field only to stay well-formed; it still changes with date, scale, placement and style. The `adjusted(-6, -4, 6, 4)` margin around each read-out stays, but its purpose is now room for the halo rather than a white margin. The comments need rewording to match.

The window probably wants to place notes in the picture's empty corners, so I'm adding a few helpers. `ViewRectOf` maps a rectangle in picture pixels to view pixels through the unzoomed fit, so it matches where the read-outs are overlaid, and clips the result to `rect()`. `ClearAreaAtTop` spans from the Tzolk'in read-out's right edge to the Haab' read-out's left edge, and down to the ring's top (`layout.ring.y - kRingOuterRadius`). `ClearAreaAtFoot` spans from the Long Count read-out and glyph to the date read-out, and from the ring's bottom to the picture's foot. Both keep a `kNoteMargin` of 6 picture pixels. If the read-outs crowd each other, these rectangles may come out empty or inverted, so callers should check for emptiness. `RoomTextPixels` takes the larger of the font's pixel size and the screen height divided by 45, rounded up. It falls back to the font alone when `screen()` is null. This needs the QScreen include.

Tests should pin down the following:
- A render without read-outs leaves no dark pixels inside any read-out area, while the normal render has ink there.
- `RenderReadOuts` returns an image of the part's size that is largely transparent, has light halo pixels around the dark ink, and has ink growing with the square of the device ratio.
- The main-window zoom test can no longer compare pixels exactly, because the gears now show through. It should check instead that pixels dark unzoomed stay dark zoomed, and pixels near-white unzoomed stay light.